Each record added to the run log without reading the records still rebuilds the log status page by reading the log file again for every row the page shows. With a full log and a wide web-log setting, every job run pays for a full pass over the file just to add one row to the page. A new record should instead reuse the rows of the page written just before it, as long as that page still shows the same days and nothing has touched it. The run log and log page it writes must stay byte-for-byte what a whole Clear, Load, AddNew and Save writes.

Today appendStreamed writes the run log by copying the file and putting the new record after it, but for the page it calls writePage with streamedPageRecords, which goes through the file's records, keeps those ShownDays accepts, and then adds the new one. The file side is cheap and the page side is not. The page the previous save wrote already holds every row that pass produces, in the same order, between the table header and the closing tags. So I can remember the byte range of those rows in the page on disk and, next time, copy that range into the new StatusPage before adding the new record's row.

To remember the range, writePage notes page.written() before and after the rows. It records them, with the page file's stamp and the first day shown, only when the caller says the rows are the file's records, which is when keepRows is set. SaveWeb passes !m_headerOnly, because once the records are let go the rows no longer match the file. writePage clears the memory as soon as it starts, so a page that fails or is never finished leaves nothing to copy. Release clears it too when the file no longer matches what was loaded. On reuse, appendStreamed copies only if the remembered first day equals WebStartDate() and the page's current stamp equals the one saved. copyPageRows reopens the page with openStamped, seeks to the start of the range and reads it in XMLCode::kDataFilePiece pieces. Any mismatch or short read returns RecordsUnread, and appendStreamed then falls back to the full read. I still need to check that a StatusPage dropped before finish leaves nothing behind.

Reading the file's records again and skipping ones already on the page would still cost a full pass. Copying bytes is the only way that avoids reading the records at all, and the stamp and day checks keep it from going stale.

The test should pin down that the page matches a whole save through every step between two records, including the next day. There the first day changes and the rows must be rebuilt. A "Today" setting makes that change visible, so the one-record starts should use it. The step where the page can't be written matters too, since the memory has to be dropped there.